Asking a line index for its longest line length walks every block and takes the maximum of their stored spans. The view probably asks often, for example while laying out or scrolling, so on large documents each query costs time proportional to the document size, even when nothing relevant changed. The answer should be cached and kept correct across edits, resets and wrap-width changes. Only an edit that removes the current longest line, or a wholesale rebuild, should force a full recount. Results must stay exactly the same as today.

Today `longestLineLength` starts from 1, folds `std::max` over every `Block`'s `maxSpan`, and returns the result minus one, because spans evidently store length plus one. Nothing is remembered between calls. I want a cached `m_longestSpan` and an `m_longestDirty` flag, both `mutable` so the const getter can refill them. The flag starts true so the first query computes from scratch. `assign` and `setWrapColumns` rebuild or recompute block data, so they just mark the cache dirty. I'm not reasoning about whether wrapping could affect `maxSpan`; dirtying there is cheap and plainly correct.

Edits are the interesting case. In `replaceLines`, while the cache is still valid, I look at the spans being removed before any path modifies blocks. Running the check before the fast path keeps it in one place. If a removed span is `>=` the cached value, the maximum may fall, so I mark dirty. Using `>=` means ties with another line of equal length also force a recount, which is conservative but never wrong. Each removed line after the first needs its own `locateLine`, so once the loop reaches more than 65 lines I give up and mark dirty, since one recount over the blocks is cheaper. Inserted lines can only raise the maximum, so I fold `lengths[i] + 1` into the cache. If the cache is already dirty, the whole check is skipped.

Another option is to keep the maximum inside the trees that `rebuildTrees` maintains. That would touch more code for a value that is rarely invalidated. The randomized model test should compare `longestLineLength` against a run-length scan of the model text at its checkpoints. That covers deletions of the longest line, ties, and large removals.